At start-up the program changes its environment after other threads are already running. The quit-signal watch starts before any of it, and the font map starts before the synthesiser's variables are set. Another thread that reads the environment while it changes can crash the program. There is also a startup identifier to take from the environment. All environment changes should happen while the process still has one thread, so that start-up cannot crash this way.

Today StartTheProgram calls InstallQuitSignals right after the fatal log handler. According to the comments, that starts the signal watch thread. The font map is then started with pango_cairo_font_map_get_default, which reads its configuration on its own thread. Only after that does UseBuiltInSynthesiser call setenv and unsetenv. glibc can move the environment table while a variable is set, so a thread reading it at that moment may crash. I am gathering every environment change into one place after vantu_initialize: UseBuiltInSynthesiser and the new TakeStartupId, which probably unsets the startup variable and keeps its value for GiveStartupIdTo when the window is shown. Only after those come InstallQuitSignals, the font map and StartLoadingMixer. The signal handler must still be installed early enough to be useful, and moving it below argument parsing seems acceptable.

The tests set up the environment before gtk_init and then start the program, which by then has threads. So UseBuiltInSynthesiser must change nothing on a second call. It should set TIMIDITY_CFG only when it is absent, unset SDL_SOUNDFONTS only when present, and set SDL_FORCE_SOUNDFONTS only when it is not already "1". A test teardown should check that no environment change happened while another thread was running.